Once a page set is put in place, the folder of the set it replaced is now kept as a work folder for the next analysis. Making a set in such a folder fails because its owner file already exists. Removing a test's pages also leaves that test's pages and owner file behind in these work folders. Both should work: set folders are reused cleanly, and removing a test's pages removes them everywhere.

Today WriteSetOwnerFile writes the owner file with WriteNewFile, so it expects a fresh folder. A kept spare already holds the owner file of the set it used to carry, so the write has to overwrite it. It should still reach the disk with the set's pages (WriteThrough::WithFileSystem). RemovePagesOf looks only at the pages in reports and the comparison pages in folder. A spare keeps the replaced set's pages with its owner file, so a removed test can leave stale pages there. I extend RemovePagesOf to walk the page set folders of reports. In each folder I can hold whose owner file names one of the tests, I remove its pages first and the owner file last, so a failure leaves the pages still named. A folder another process holds I skip: a set is being made there with its own owner file, and that set writes over or removes every old page before it goes in place. The header comments for both functions need to say this.

Tests should pin down two things. Analysing another person into a folder that held someone else's pages leaves only the new pages in Reports. Analysing a test again after other persons' sets came in between still writes identical pages and rows.